The startup tests for the ostrel bridge (the OstrelStartupTest cases) contain several overlong lines: one case in the bad-options table, two BridgeProcess constructions, and one EXPECT_EQ on the log-open failure. They do not match the formatting the rest of the test sources follow, so any later formatter run over these files produces unrelated churn in reviews. I want these tests, and their sibling bridge test files, to be formatted consistently so that a formatting check comes back clean. No test may change what it checks or how it behaves.

Today several statements in these tests sit on a single line that runs well past the width used elsewhere. One is the table entry for the "-port" value "18446744073709551616" with its "value out of range" message. Another is the BridgeProcess named bare, built with executable, argv0, args and cwd all inline. A third is the EXPECT_EQ that joins "init logger failed: open ", the canonical working-directory path and "/bin/service.log: is a directory\n". The last is the BridgeProcess in AWorkingDirectoryThatIsGoneEndsWithStatusOne, whose designated initializers end with remove_cwd = true. These lines were probably written or edited without running the project's formatter.

I run the formatter over the files rather than wrapping lines by hand. Hand-wrapping guesses at where breaks belong, and the next automated pass would probably move them again. A formatter pass is reproducible. It also explains why the sibling bridge test files change in the same sweep. In some places the formatter joins lines instead of splitting them, such as the Send call in LabelsABinaryErrorTextAsSuch. That only makes sense as a mechanical pass, not a hand-picked line length. I state no exact column limit. Some lines that stay long are dominated by string literals, which cannot be split without changing the source text, so line length alone does not show the limit.

The main risk is changing meaning while reflowing, so I check a few things. String literals must stay byte-for-byte identical. Breaks may only fall between arguments or operands, or between adjacent pieces of a split literal, never changing a literal's text. Where a literal is already split, as in the "unmarshal the received message" text or the raw-string JSON case with the UTF-8 bytes, the adjacent pieces must still concatenate to the same text. The designated initializers must keep their order, because C++ requires declaration order. The concatenation in the log-path assertion must keep the same operands in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before. In particular, the bad-options table still expects the same messages and exit status. The log test still finds the log beside the program path. The vanished-cwd case still expects status one with the "getwd: no such file or directory" message. A formatter check run over these files should then report no differences.